In the viewer, the Text, Line, Dotted Line and Arrow commands do nothing useful yet. The view does not handle them, and a click on a screen in Text or Line mode falls through without placing anything. Users need a way to label a plot. The Text button should open the text dialog, and only an accepted dialog should arm the text tool. The three line commands should select their tool, and only the chosen one should show as checked. After that, a click or drag on the screen should put the label where the pointer is, and the tool should return to Escape afterwards.

Today the graph view's Handles does not list kCmdText, kCmdLine, kCmdDottedLine or kCmdArrow, so these actions never reach Execute. In CGraphWnd::mousePressEvent, the Escape, Text and Line modes fall into the default branch, which does nothing. The comment there even says the annotation tools are meant to take the press in that spot. DragInProgress only checks drag_, so a line being dragged would not block scroll-bar actions or a second button press.

I will have the view handle all four commands. For Text, I run the dialog against ProgramTemplates().Text() and switch to kModeText only if it is accepted. The dialog is modal, so the window can close while it is open. I guard with a QPointer and return early if the view is gone. The three line ids all go to StartLineTool with the id, so one code path sets both the template (arrow, dotted) and kModeLine. In the screen, the press dispatches per mode: a text click places the text directly, Line starts an annotation drag, and Escape tries to select an existing annotation. DragInProgress has to include annotation_.Active(). CancelDrag must cancel that drag and repaint. paintEvent draws the feedback copies over the buffer, clipped to the plot. Adding this feedback layer avoids a full Render on every move.

The viewer test should pin down these points. Each line command enables kModeLine and checks only itself, and Arrow leaves the line template's Arrow() at 1. The Text action sits on the standard bar. A rejected dialog leaves the mode unchanged, while an accepted one with "peak" switches to kModeText and checks Text. A click at the plot centre adds exactly one annotation whose TextUtf8 is "peak", and Escape ends up checked afterwards. The screen tests should also check that placement lands on the pressed pixels under several range states.